Test programs sometimes write files next to the temp file they are told to use. One example is an inventory written beside a log. All tests share the system temp folder, so those neighbouring files can collide with other tests running at once. Each test process should have its own private temp area, cleaned up when it exits.

Right now TempFilePath builds a name directly in the system temp folder. The name combines the process id, the time of the first call in milliseconds, a counter, and the caller's name. That keeps the named file itself unique, and the start time handles reused process ids. But the program under test may put its own files beside that path, such as an inventory beside a log. Those files land in the shared temp folder under names we don't control, so parallel test processes can overwrite or read each other's files. Nothing ever deletes them either.

I'll give each process one folder, created lazily through a function-local static QTemporaryDir from a "kestro-tools-XXXXXX" template. Every name then becomes counter-name inside it. Because the folder name is unique, the pid and start time aren't needed any more, so the QDateTime include goes away. The folder is removed when the static is destroyed at normal exit. A crashed run may leave it behind, which is acceptable. I should probably check that no test calls TempFilePath after static destruction. The header comment needs updating to say "the test process's own temporary folder". A test could start two processes writing a sibling file and check that neither sees the other's file.